When a noise reduction finishes, the cleaned file is opened synchronously on the GUI thread, so the interface can stall while a large result loads. The tool also reads as idle before that result is in place, which lets a new import start mid-open. The result should open in the background, and the tool should stay busy until it lands or fails.

Today reductionEnded clears reducing_ as soon as the job serial matches. Then it opens outcome.output with BLModel::create directly, which blocks the GUI thread. The run's phases are spread across three booleans: reducing_, awaitingConversion_ and abandoned_. Each path has to keep them consistent by hand. Adding a fourth phase, "opening the result", as yet another flag would multiply the combinations. So I'm folding the phases into one Run enum: None, Converting, Reducing, Abandoned, OpeningResult. isBusy then tests run_ != Run::None in place of reducing_, still alongside the view's loading check. startReduction, loadConverted and the queued conversion callback switch over to the enum. The callback's check becomes run_ == Run::Converting.

In reductionEnded, each exit has to set run_ explicitly: a conversion error, an abandoned run, and a reduction error all go to None. Success moves to OpeningResult and calls BLModel::openAll with a QPointer guard. A new resultOpened(job, cleaned, error) slot takes the result, and it must ignore stale jobs. It must also reset run_ to None on both success and failure, or the tool stays busy forever. Tests should pin down that isBusy is true while the result opens and false afterwards. They should also check that a failed open ends up in the failed state.